The window's save step is written out twice, once in the config window's save and once in a second save routine, and the two copies already differ: one hard-codes the default height, eye height and IPD figures. Both paths should store a profile identically and agree on those defaults.

Today ConfigWnd::SaveProfiles and SaveWindow each loop over the shown profiles and write the same three tagged profiles. The first is the user's own values. The second is the user-plus-product values, which ConfigWnd skips when haveHmd is false. The third is product-plus-serial, written only when CenteredFromWorld holds 7 values. SaveWindow ignores the result of GetHmdProductAndSerial and uses literal defaults, so the copies can drift. I'll move the body into one shared function next to LoadUserProfileForHmd. I'll also move the three defaults into the header so ConfigWnd's anonymous namespace can pull them in with using declarations.

The function can't take a haveHmd flag, because SaveWindow has none. Instead I'll treat an empty product or serial as "no headset" and store only the user values. ConfigWnd must then clear both strings when haveHmd is false, since a failed lookup might leave one filled. For SaveWindow this probably means product values are no longer written when the lookup fails, which I need to check. Tests should cover four cases. Without a headset only the user tag is written. With one, the product tag is written. The serial tag is written only when the centring holds 7 values. Missing heights and IPD fall back to the defaults.